The chart board test for "newest read wins" only delivers the newest read before the overtaken one. A stale result that arrives first while the newest read is still pending could show old totals or end the reading state too early, and nothing tests that order.

In TheNewestReadOfTheChosenCardsIsDrawn, the rig starts a read, overtakes it with a newer one, and checks that the overtaken query is marked cancelled. It then delivers the newest ticket first and the overtaken ticket after it. The final checks on View() therefore only show that a late stale delivery is ignored once fresh data is in place. The riskier order is the other one. When the stale result arrives while the newest read is still outstanding, the board has nothing fresh to keep, so it is more tempting to draw the stale totals or clear the reading flag.

I am reversing the order of the deliveries rather than writing a second test, because this rig already has both tickets set up. After Delivered is called for the overtaken ticket, I assert that the view is still reading and that its totals are empty. After that I deliver the newest ticket, and the existing checks that the view is neither reading nor failed must still pass. The local today variable is no longer needed, so I need to confirm that nothing further down in the test still uses it.